The tuner in the listen window shows the detected note, how many cents sharp or flat it is, a needle and an in-tune tick. It does not say which guitar string that note belongs to. A guitarist tuning by ear wants to know which open string of standard tuning the sound is closest to, so they know which peg to turn. Beside the reading, the tuner should name the nearest open string by number and note, for example "Nearest open string: 6 (E2)". The line should be empty when there is no reading.

Today showTuner takes the optional reading and does three things with it. It fills m_tunerReading with the note and cents text and sets its accessible name. It sets or clears m_inTuneSign. It passes the reading to m_needle. The reading already carries a nearestString value. I believe it is 1-based, with 1 the high E and 6 the low E, because the expected texts pair 6 with E2 and 1 with E4. Nothing in the window shows that value yet, so all I need is a new label, filled at the same point as the others.

I am adding a QLabel member placed right under m_tunerReading in the tuner layout. It gets the object name "nearestString" so a test can find it. The text comes from a format string with two placeholders: the string number, and the note name of that open string, looked up in kOpenStringNotes with nearestString minus one. I reuse noteName so the spelling matches the rest of the window. When there is no reading the label is cleared, the same way m_inTuneSign is. The index is only valid if nearestString really runs from 1 to 6. I should confirm that where it is computed instead of clamping here. The header needs the new member.

A data-driven test should feed steady tones and wait for the label text. Good cases are the low E at 82.41 Hz and the high E at 329.63 Hz, to check both ends of the numbering. A G3 slightly sharp at 200 Hz should still map to string 3. A B2 at 123.47 Hz should report A2 on string 5, because it lies nearer A2 than D3; that case tests the nearest rule rather than an exact match.